When a box is concluded, its lot accumulation is written before, and separately from, the storing of the box. So a failed store can leave the lot counted without the box, or the reverse. The lot step should commit or fail together with the stock row and success row. Also, boxes whose label never printed because the station ended should be reported when the station next starts, so the operator can reprint them.

Today ProducaoCaixa::Concluir calls m_lote.AcumularLoteSeparacao right after the checks, even before it tests vERRO. Then it calls m_persistencia.Gravar(caixa) on its own. The lot write and the storing transaction are therefore independent. A database error in the storing step rolls back the stock row but leaves the lot accumulation in place. I want the lot step inside the same transaction. Persistencia::Gravar will take a Reserva callback that it runs within its transaction before the stock row. Concluir passes a lambda capturing this that calls AcumularLoteSeparacao with the box and m_ordem.Q_DetalhesProduto(). Keeping the lot call in Concluir and only moving it after the error check would not fix the atomicity. When the reservation marks vERRO, what it wrote is committed and the box is not stored, per the header contract.

Concluir now also returns early on vERRO before any lot write. I also expose RegistrarEtiquetasPendentes as a pass-through, so the station's start can record ERROR_9992 for unsettled labels. Tests should pin down that a rolled-back store leaves no lot change, that no lot write happens when the box already has an error, and that the pending-label count is zero once a label prints or fails.